A cut-short file whose decoder simply reports it cannot decode the picture is still relabelled "it is cut short". That label should go only to files whose decoder process ended without an answer, such as Photoshop files whose reader the codec brings down. Other files should keep the decoder's own reason, so skip reasons stay honest.

When decoding fails, DecodeFile checks whether result.Failure begins with NotDecodable(). If it does, it asks CutShortReason whether the file is cut short and, if so, replaces the failure with that reason. This mixes two cases. One is a decoder that reads the file and answers that the picture is not decodable. The other is a decoder that ends without an answer. Only the second should be put down to a short file. Matching on the text cannot tell the two apart, because DecodeApart falls back to PictureNotDecodable when the message is empty. I would rather carry the fact itself. TDecodeResult gets a flag for a decoder that ended without an answer. DecodeApart sets it when the answer is not whole, or when a decoded answer still ends badly. DecodeFile then tests that flag instead of the prefix.

The in-process path probably never sets the flag, so it no longer gets the cut reason. That needs a look. The end-to-end test should loosen for files that do not decode and accept either PictureNotDecodable or "it is cut short (". It should also add hand-made Photoshop files, both uncompressed and in runs, in place of the encoded one.